The command-line copy can't be interrupted cleanly. Ctrl-C or a SIGTERM in the middle of a numbered copy just kills it, and nothing is reported. It also hides renames: when a different picture of the same name already sits in a numbered folder, the file is copied under another name, yet the output lists only failures. I want an interrupt to stop the run after cleanup, print the summary, and exit with 128 plus the signal's number. Renamed files should be listed on standard output the way failed ones are, but they should not count as failures for the exit code.

Right now `RunCopy` calls `RunNumberedCopy`, which hands back a vector of `CopyFailure`. It prints `CopyFinishText(failures)` and exits 1 if the vector is non-empty. When the run aborts, the catch handler prints the failures to stderr through the `PrintLines` helper. There is nowhere to report a rename as anything other than a failure. There is also no way for the copy loop to learn that the user asked it to stop, so a signal just terminates the process.

The copy core is probably moving to a richer result: a `CopyRunResult` carrying notes, a `Stopped` flag and a `Failed()` query, which `CopyRunAborted` also carries as `Result`. I'll adapt to that here. Then `PrintLines` has no job left, and the abort path can loop over `e.Result.Notes` directly. For stopping, `CliHooks` already sits in the loop's path, so the cleanest move is to override `StopRequested` there and have it check `StopSignal()`. I'll put a `StopOnSignals` object on the stack for the length of the run, so SIGINT and SIGTERM set a flag and the core finishes its cleanup. Exiting from inside a signal handler would skip that cleanup. On a stop I return `128 + StopSignal()` after printing the finish text. Otherwise I return 1 only when `result.Failed()`, so a rename alone still exits 0. The header comment needs updating to match.

A test should pin down a name clash. It must exit 0, print "Copy finish" followed by the "copied as … (2)" line on stdout, and leave identical content in the renamed file. Error messages such as a missing target folder or an uncreatable folder come from the core and should be checked word for word. Signal handling is harder to test but deserves a check of the exit code if one is practical.